Opening a catalog with several discs is slower than it needs to be. Each disc's file tree gets built as soon as its page exists, including the discs the user never looks at. This happens because the window briefly shows the first tab while it creates its views. Only the disc whose tab actually ends up visible should have its tree built when the catalog opens. Any other disc's tree should be built the first time its tab is picked. Selection, the current item and the details shown should keep working as they do today.

Today the disc tree page gives its DiscTreeView the DiscTreeModel in the constructor. It also connects to the view's own selection model for currentChanged. A view that has a model lays out its rows whenever it is shown. When the window builds its views it briefly shows the first tab, so that first layout asks the model for rows. The model calls shownTree(), and that is where a loaded disc's tree gets built. As a result, discs nobody looks at still pay for building their tree.

I don't want to change the model or the tree-building code. Instead, the view should receive its model only when it is about to be drawn. I'll install an event filter on the tree's viewport and call attachModel() on the first Paint event. By the time Qt paints, the transient first-tab show is over, so only what is actually still visible gets painted. Hooking the show event was the more obvious choice, but that fires during exactly the moment I'm trying to skip. attachModel() returns early once m_tree->model() is m_model, and it removes the filter after it runs, so it only does work once.

The catch is that the constructor connects to currentChanged, and the view has no selection model before setModel. So the page will own a QItemSelectionModel on m_model from the start, created in the initializer list before m_tree. The currentChanged connection goes to that object. After setModel, attachModel swaps it in with setSelectionModel and deletes the selection model the view made for itself. setSelectionModel doesn't delete the old one, so I have to. selectedNode() will read m_selection->currentIndex(), which is correct whether or not the view is attached yet.

Callers that reach the view directly need it attached. tree() stops being a const getter and calls attachModel() first. That matters for tests or code that ask for visualRect or currentIndex before anything has painted. selectNode() also attaches before it compares m_tree->currentIndex() and sets the current index. Otherwise, selecting a node on a hidden page would run against a view with no model. treeModel() stays as it is. The header needs the QItemSelectionModel forward declaration, the eventFilter override and the new member. I still need to check whether other callers use tree() on a const page, because they won't compile now.

There are edge cases. A page whose tab is never drawn never builds its tree, which is the point. Something that builds the tree another way, like a find through the model, is unaffected. The filter calls QWidget::eventFilter afterwards so painting still goes ahead, and at that point the view has its model and lays itself out for that paint.

The test should save a catalog with four discs, each holding a root and ten files. It should open it in a shown window and check that the current tab is the last one. After waiting, linksBuilt() should be true for that disc alone. Picking another tab should then build exactly that disc's tree too. Finally, that page's tree() should show the root row with the right name, which proves the late-attached model and the swapped selection model behave.